The end-to-end test fixture does not deliver keys the way a real keyboard does. Its key helper sends both the press and the release to whichever widget had focus beforehand. Report notices now close on the key press, so the release should reach the window underneath. The fixture also lacks group J's topic list, which the menu looks for.

Today `key()` takes the focus widget, checks that it belongs to `base()`, and calls `QTest::keyClick` on it, so the press and the release both go to that one widget. The report window now closes a notice on the press, and focus returns to the window it covered. The release then reaches the window underneath, which acts on it once. Under the current helper, the release would go to the hidden report window instead, so the key's action would never happen in the main window.

I will split the click. I send the press to the current focus widget, look up `QApplication::focusWidget()` again, and send the release there. If nothing has focus after the press, I fall back to the original target. Calling the main window directly would skip the delivery path under test. When no notice is up, focus does not move, so nothing changes for those callers. The `qWait(20)` after the release stays.

Separately, the fixture's installation does not write group J's topic file, which the menu looks for. I will add `NJ0.TXT` with a single Esercitazioni row for J01.

A test should check that a key pressed over a notice closes it and runs the key's action once in the main window.